The failure tests only cover oversized replies that declare their length up front, where the client refuses them from the header alone. A 1.5 MB reply with no declared length, or one sent in chunks, must also be refused as it streams in. The tests should also confirm the peer actually received a request.

The failure table has two oversized cases, a 100 MB reply and a 2 MB one, both well formed and both refused at their heads. Neither makes the client count bytes while reading, so a limit that only checks the declared length would pass them. I want two more rows using the peer's --no-length and --chunked framings at 1.5 MB. That size sits between the limit and the 2 MB case, so it only fails if the bytes are counted as they arrive. The companion limits test is to loop over both framings at 100 MB and expect the SOAP_SYNTAX_ERROR message. I leave the size mapping to the peer and add only the table rows.

Every failure case should also assert that peer.RequestBody() is non-empty. Otherwise a failure caused by the client never sending its request would look like a proper refusal. I add the same check to the trickle test in the limits suite. ExpectOneFailureMessage still pins down the single logged failure, and the record stays untouched.